File dialog filters show their patterns twice. When a filter description already ends with its patterns, for example "All (*.*)|*.*", the dialog lists "All (*.*) (*.*)". The description should appear exactly as written whenever it already shows its patterns in parentheses at the end.

Today qtFilter splits the pipe-separated filter string into description/pattern pairs. For every pair it appends a space, an opening parenthesis, the pattern with semicolons turned into spaces, and a closing parenthesis. That works for a bare description such as "All". Callers often write Windows-style descriptions that already contain the patterns, like "Scan Files (*.dat)". Those come out as "Scan Files (*.dat) (*.dat)". Qt reads the patterns from the final parentheses, so matching still works, but the label the user sees is ugly.

I build the parenthesised pattern string once. If the description already ends with exactly that string, I use the description unchanged; otherwise I append it as before. The alternative is to strip any trailing parentheses from every description. I don't do that, because a description whose parentheses differ from the real patterns would silently lose text. Exact matching also means "(*.dat;*.txt)" written with a semicolon won't match the converted "(*.dat *.txt)", and still gets the patterns appended. A test should pin down both a bare description and a self-describing one producing "Scan Files (*.dat);;All (*.*)", plus a multi-pattern entry.